When the app reaches a board through a network serial server, a server that sends data far faster than any board could makes the app keep every unread byte in memory, with no limit. Such a server should be treated as broken: the connection is dropped and the technician is told in French that the server sends more data than a board can.

Today NetworkPort::pull waits for readable data and passes everything from readAll into decode, which adds the decoded board bytes to m_input. Nothing bounds m_input. A board sends 960 bytes a second, and every exchange reads or drops what has arrived, so the buffer normally stays small. A server sending at network speed, though, fills it as fast as the socket delivers. discardInput has a similar gap. It loops decoding everything waiting on the socket and clears m_input only once, after the loop, so a server that never stops sending grows m_input for the whole loop. I will set a cap of about a megabyte, far above any honest backlog. In pull, after decoding, if m_input exceeds the cap, I clear it, call loseConnection with a message naming the server, and return false. In discardInput I clear m_input before the loop and again after each decode, because those bytes are being thrown away anyway. Only the cap test in pull reports the flood as an error.

The test needs a scripted server that writes several megabytes of 'z' and expects the new message. Its helper must keep calling waitForBytesWritten until bytesToWrite reaches zero, because a single wait may return before a payload this large has been fully sent.